When the library takes over the taskbar's pictures of a skinned form (the iconic preview switch is on), Windows asks the form for an iconic thumbnail and a live preview bitmap. The skin provider passes these requests on to the form's previous window procedure, which does not answer them. The taskbar then shows nothing useful for skinned windows. The provider should answer both requests itself with pictures of the skinned form. While the switch is off, the requests should go to the form as they do today.</reasoning_effort>

Today TsSkinProvider::SkinnedWndProc has cases for a few messages, such as the window-menu popup at 0x0313 and the provider's own owned messages. Everything else falls through to CallPrevious. This includes the DWM's WM_DWMSENDICONICTHUMBNAIL (0x0323) and WM_DWMSENDICONICLIVEPREVIEWBITMAP (0x0326). Once the library has asked for iconic representations, nobody supplies the bitmaps. I plan to name these two messages as local constants next to ProviderPopupWindowMenu rather than rely on SDK headers. I will send both cases into one helper, AnswerIconicPicture. It returns false when the form should still handle the message, so the switch can break and reach CallPrevious.

The helper does nothing unless IconicPreviewSwitch is set. For the thumbnail request, the DWM puts the maximum width in the high word of LParam and the height in the low word. I pass both to SendIconicThumbnail from thumbnails_win.h and store its result in message.Result. If either dimension is zero there is nothing to draw, so I return false. The live preview ignores the size: I set Result to 1 or 0 depending on whether SendLivePreviewBitmap succeeded. Those senders depend on new DWM wrappers, CallDwmSetIconicThumbnail and CallDwmSetIconicLivePreviewBitmap. The wrappers return E_NOTIMPL before Windows 6 or when the entry point is missing. The senders probably also need form images from the provider, which is why image creation is being wired into the unit start code.

Tests should check four things. With the switch off, both messages reach CallPrevious. With the switch on, a live preview request sets Result from the sender. A thumbnail request with a zero width or height goes to the form. A non-zero size arrives unswapped: width from HIWORD, height from LOWORD.